The percentage shown for the playing position and the position bar's page-up/page-down step need well-defined behaviour. A percentage must round exact halves to the even neighbour and must show 0 rather than fail when the song length is zero. A page step should move a tenth of the song, but never less than one second or more than a minute, so short and very long songs both scroll sensibly.

I want both rules to be small, pure calculations that can be tested without a form. These unit tests already cover a formatting helper the same way. The percentage rule takes a value and a range and returns a whole number. The awkward cases are exact halves and an empty range. For halves I use round-half-to-even, so 1 of 8 gives 12, 3 of 8 gives 38 and 5 of 8 gives 62. Plain truncation would turn 2 of 3 into 66 instead of 67. Dividing by a zero range has to return 0 for both 0 of 0 and 7 of 0. The largest 16-bit value over itself, 65535 of 65535, must come out at exactly 100, which checks that no overflow or rounding drift occurs at the top.

For the page step I make the calculation a static on the position-bar class, so the bar and the tests share one rule. A tenth of the length is clamped to between 1 and 60 seconds. A zero-length song and a four-second song both give 1, because 0.4 must not truncate to a zero step. A 240-second song gives 24, and a 3600-second song is capped at 60. These tests need the two new headers included. I still need to check where the bar and the percentage display currently do this arithmetic inline, and switch them over to these calculations.